Control and form colours are read wrongly. The game sets ForeColor and BackColor in the Windows notation: &HBBGGRR, or a system colour with the high bit set, such as &H8000000F for button face. The Qt renderer reads the value as 0xRRGGBB, so red and blue come out swapped and system colours give garbage. Colours should match the original, and system colours should follow the desktop palette.

The widget update builds a QPalette from ForeColor and BackColor. It guards each colour with a comparison against kCouleurParDéfaut and then calls Couleur(int32_t), which splits the value as 0xRRGGBB. A value like &H0000FF then shows blue instead of red. A value like &H80000005 has its high bit set, so its low bits get split into channels as if they were an RGB colour. The autofill decision also keys off BackColor != kCouleurParDéfaut.

I want a single translation step in the forms model, CouleurRVB. It takes an application-wide palette of system colours, which the renderer fills from QApplication::palette(). Couleur then takes the control, so it can reach that palette, and it returns an invalid QColor when the result is the default. That covers an out-of-range system index too. At the call sites, the check changes from "not default" to "isValid()". autoFillBackground follows the translated background, so a bad system index no longer turns on filling. Form backgrounds in SynchroniserForme need the same treatment. Tests should pin down the byte swap, the system lookup, a substituted palette, and the out-of-range index.